The window hands its reader threads a raw pointer to its title-and-repaint sink. When the window closes while a reader is still stuck in a device or socket and the stop gives up waiting, the reader's last cycle can report into a sink that is already gone. The sink a reader uses must stay alive until that reader's cycle ends. The window and test code then need to keep up with how the sink is held.

Today `CData_ViewerDlg` has a plain `links::CycleSink* m_pReaderSink`. The window sets it when it shows and nulls it when it closes, and `ReaderSink()` returns a reference through it. A reader that outlives a stop that gave up waiting reads that pointer mid-cycle with nothing keeping the object alive. My fix is to hold the sink in a slot with its own lock. `ReaderSink()` will return a `shared_ptr` that the reader keeps for its whole cycle. The window then clears the slot instead of nulling a pointer, and the last reference lives until the cycle ends. Putting a mutex around the raw pointer would not be enough, because the object itself could still be destroyed under a reader that already fetched it.

This main-window test reaches into the sink directly, so it has to follow. It should check that the slot is non-empty while the dialog runs and that it is `Empty()` after `DoModal` returns. It should call through `ReaderSink()`, and the late post queued before closing should still find the window gone. Fixtures in the link tests that lend a stack sink need a non-owning wrapper. A USB test should check that a sink dropped by the window is freed only after the hung reader finishes its cycle.